The toolkit has no multi-line text control, so descriptions cannot declare a TMemo. We need one that users can type into. Its lines should follow the typing and be settable from code and from descriptions. It should support read-only mode, word wrap, scroll bars, a maximum length, and whether Enter and Tab are taken as text.

Two smaller gaps block realistic forms. First, a label's AutoSize flag is stored but has no effect, so labels never fit their caption. Second, pressing Enter on a focused button does nothing, even though keyboard users expect it to press the button.

Today TLabel keeps an autoSize_ flag, and SetAutoSize only stores it. Nothing ever measures the caption, so a label keeps whatever bounds it was given. TButton has no key handling at all. The Qt forwarding only passes KeyPress to HandleKeyDown, so a button could not react to a release even if it wanted to. There is no memo class at all. The description loader's class table lists only Panel, ListBox, Button, Label and Splitter.

For the label, I want a single private AdjustSize that every relevant change calls: caption, effective font, word wrap, the AutoSize setter, peer initialization, and Loaded. The alternative would be measuring only in InitializePeer. That would miss later caption or font changes, so one funnel is simpler. AdjustSize has to bail out in several cases:
- AutoSize is off.
- The label word-wraps, since then it should keep its given width.
- The label is aligned, since the layout owns its size.
- There is no peer yet, because only a peer can measure text.
- The parent form is still loading, because the designed size must stand until the description is applied. Loaded then runs the adjustment once.

Otherwise it asks ILabelPeer for TextExtent and sets width and height while keeping Left and Top. I'll document the aligned-versus-unaligned rule next to AutoSize in the header.

For the button, pressing should happen on release, and only if Enter went down with no modifiers. So KeyDown records enterDown_ = (shift == 0), and KeyUp clears it, then clicks if it was set. Both return true for Enter so the key is consumed. The Qt side has to start forwarding KeyRelease to HandleKeyUp. Auto-repeated releases must not count, or a held Enter would fire repeatedly. I'll have a repeat release report whether the control does not want the key, rather than calling KeyUp.

TMemo derives from TWinControl, takes focus and is a tab stop by default. It keeps its text in a TStrings whose OnChange pushes the joined text to the IMemoPeer. User edits come back through HandleUserTextChange. That splits the text on '\n', keeping empty trailing segments, and assigns the lines under a takingUserText_ guard so the echo doesn't rewrite the widget mid-typing. ReadOnly, WordWrap, ScrollBars and MaxLength live in a TMemoOptions struct that is pushed together via OptionsChanged. WantReturns and WantTabs are core-only, because they decide through WantsKey whether Enter and Tab reach the memo:
- Tab counts only when WantTabs is on and Ctrl is not held, so Ctrl+Tab still navigates.
- Enter follows WantReturns.
- Arrows, Home, End, PageUp and PageDown are always wanted.

TListBox also gets a WantsKey override, probably so its arrow navigation isn't stolen by focus movement.

Outside this header, the loader's class table needs a TMemo entry with Lines and the option properties, including the ScrollBars enum names, plus an entry in FindControlClass. The Qt peers need a QPlainTextEdit-backed memo peer.

Tests should pin down several things:
- An unaligned auto-size label takes its caption's extent after a caption change.
- Aligned and wrapped labels keep their size.
- A loading form leaves designed sizes alone until Loaded.
- Enter with Ctrl held, or a press without a release, does not click a button.
- Memo user text round-trips into Lines without being echoed back.
- WantsKey respects WantTabs, Ctrl+Tab and WantReturns.